The enemy resistance panel builds its eight resistance columns on the generic all-purpose Row. It sets a "columns" kind string and reuses the text, color, value and valueColor fields of each entry. The rest of the panel code is moving to typed row bodies, where each kind carries only its own fields. This panel should follow, so that a column states plainly what it holds (label and colours) and misuse is caught at compile time.

Right now buildEnemyResistancePanel builds a bare Row, tags it with kind "columns", and fills its entries with textRow results. On each entry it then patches value and valueColor by hand. So a column's label lives in the generic text field and its label colour in color. Only convention ties these together, and a reader has to know which fields the "columns" kind happens to use. Other panels are switching to typed bodies: Dropdown, Slider, Header, Button, Card, and Block with its bars. This one should use kinds::Columns holding Rows whose bodies are kinds::Column, with label, labelColor, value and valueColor.

I'll build each column with designated initializers, so every field is named at its source, and push the container as a {id, body} pair. The ids stay "enemyresistance.resistances" and "enemyresistance.resistances.<key>", and values stay whole numbers in black. The tests have to move off .kind, .text, .entries and .color and onto findBody<kinds::Columns> and bodyOf<kinds::Column>. They should still check that there are eight columns in order, each label translated with its colour, a black value colour, and the existing formatted values. The header comment also needs updating, since it names the old fields.